When extra locations are requested, the VHDL parser records none of them. Units and statements end up with no start, begin, end, generic or port positions, and if/elsif/else clauses have no positions for their keywords. With cross-referencing enabled, a matching end label such as "end entity e;" is accepted but never recorded as a reference to its unit. Tools that map source text back to nodes, such as editors and documentation generators, need these positions and references. The parser should fill them in when they are asked for and keep its behaviour and cost unchanged when they are not.

Today the parser only sets the node's main location. Check_End_Label compares the end label with the declared name and, on a match, only calls Set_End_Has_Identifier before scanning on. Parse_Entity, Parse_Architecture, Parse_Package and the rest create their nodes and scan straight through the keywords. The positions of "entity", "begin", "end", "generic" and "port" are never kept, so a later consumer has nothing to look up.

I'll put two small helpers in the parser's internal header. Eloc_Create gives a node its elocation record once, when the node is made. Eloc_Set fills one field. Both check Flags::Flag_Elocations, so a normal parse skips them entirely. The obvious alternative is to test the flag at every call site, but that would scatter the condition across dozens of places. Passing an Elocations_Meta field keeps each call site to one line. In Check_End_Label, a matching identifier also calls Xrefs::Xref_End with the token location and the node, guarded by Flags::Flag_Xref. The elocation table needs initialising, so Vhdl::Elocations::Initialize goes into the common Initialize routine beside Nodes::Initialize.

Some details need care. Parse_Generic_Port_Clauses is shared by kinds that may lack generic or port location fields, so I gate those sets on Has_Generic_Location and Has_Port_Location for the parent's kind. Parse_Package has to capture the "package" token's location before the first Scan, because the body, instantiation and declaration branches are only known afterwards. Parse_Unit_End can record the end location once for every unit that goes through it. For if statements I expect the end of one clause to sit on the same token where the following elsif starts. That shared position is worth checking explicitly. The if statement parsing also has to record its locations, and I still need to confirm that every unit kind I touch actually has the fields I set.

The test goes in the parser test file. It turns on Flags::Flag_Elocations and Flags::Flag_Xref only around the parse and calls Vhdl::Xrefs::Init first, so other tests never see either setting. A small Line_Col helper converts a Location_Type into "line:column" with Files_Map::Location_To_Position. That keeps the expectations readable and independent of how locations are encoded.

The source holds an entity with a generic, a port and a begin part; an architecture containing an unlabeled process with a one-line if/elsif/else; and an empty package. I pin the entity's start, generic, port, begin and end; the architecture's start, begin and end; and the package's start and end. For the if statement I pin the start at 9:5, the then at 9:16 and the end at 9:27, and the elsif start at that same 9:27. I also check the elsif's then at 9:41 and the else clause's start and end at 9:52 and 9:63. Column positions inside a single line catch off-by-one-token mistakes that multi-line sources would hide.

For cross-references, the process is unlabeled, so exactly three end labels qualify: "e", "rtl" and "p". Get_Last_Xref must therefore return 3. The test reads entries 1 through 3, so the numbering probably starts at 1 after Init. Each entry should be Xref_End, point to the entity, architecture or package node, and sit at the label's position: 5:12, 11:5 and 13:13. A parse without errors is asserted first, so a mistake in the source shows up clearly rather than as confusing location mismatches.